The store only knows SQLite files on the local PC. Each of the four databases (store, fixed articles, suite, journal) is a file found through the drive mapping. We want a shop's installation to live on a PostgreSQL server instead: the same databases, kept as schemas of one server database, reachable through a connection string. The domain code should not need to know which engine it is talking to. It still has to create its own tables, indexes and journal copies, run case-insensitive searches, and say where the data lives in titles and messages.

The database interface currently assumes SQLite in quiet ways. Callers check std::filesystem::exists on a path before attaching, as the journal does before calling createJournalFile. The only engine-specific SQL helper is textEqualsIgnoringCase. Table layouts, key columns and index statements are probably spelled out in SQLite's dialect wherever the schema is built. Journal copy columns carry no declared type, because SQLite stores whatever value it is given. openDatabase is also the only way in, and it takes a file path.

I want each engine to answer these questions itself, so the interface gets one virtual per question. databaseExists(file, schema) replaces the bare file check: SQLite looks on disk, a server looks for the schema. foldedLike covers case-insensitive pattern search across alphabets. columnType and copyColumnType map a FieldType to SQL. copyColumnType may return empty, which keeps SQLite's untyped copies. rowIdentityColumn supplies an explicit identity column where there is no rowid, autoKeyColumn gives the engine-numbered key, and createIndexSql builds index statements. onServer() and where() have defaults: false and the file path. Only the server driver overrides them, so the SQLite driver doesn't need to. FieldType only needs a forward declaration here, because the interface takes it by value and never uses its members. Another option would be a dialect switch inside the domain code. I'm not taking it, because the comment on this class already says engines are drivers behind openDatabase, and scattered checks for which engine is running would break that.

Alongside this I'm adding openServer(conninfo, schema, mode) and naming the server schemas "main" and "suite" with constants. The store and suite then map to fixed names, and the fixed articles and journal attach under their own schema names. The callers need changes too. The session gets an early server branch in settoDb and openStore. attachHistory switches to databaseExists. The journal picks copy column types through copyColumnType, and test dumps order by rowIdentity() with explicit columns rather than rowid. The remaining ad-hoc DDL and LIKE uses still need a look.

Tests should pin down a few things. The SQLite driver's answers must leave existing behaviour intact: an empty rowIdentityColumn and copyColumnType, and "INTEGER PRIMARY KEY" for autoKeyColumn. databaseExists must report a missing journal file so that it gets created. Store tests should also run against a server through the test-engine switch and give the same dumps.